Fortran character initializers that contain a doubled quote (such as 'it''s') or a backslash are not laid out the way Fortran defines them. A doubled delimiter should stand for one quote character, and a backslash should be an ordinary character, so the stored bytes match what Fortran programs expect.

The existing layout tests show that a Fortran character variable is stored as EBCDIC bytes and padded with 0x40 blanks up to its declared length. For example, 'ab' in a len=5 variable becomes 8182404040. Those cases contain no quotes or backslashes inside the literal. The decoding of such characters probably follows a generic, C-like path. That path would treat a backslash as the start of an escape and stop at the first inner quote. Fortran has neither convention. Inside a literal, two delimiter characters in a row mean one delimiter, and a backslash is just itself.

I want the literal's body decoded according to Fortran's rules only when the language is Fortran, so C handling stays as it is. The delimiter can be ' or ", and only a doubled copy of the delimiter actually in use should collapse. Padding and the declared length still apply after decoding. The tests should pin two things. First, 'it''s' in len=5 should give 89A37DA240, which is four characters plus one blank. Second, a double-quoted literal that starts with a doubled " and contains a backslash should fill len=4 exactly as 7F81E082.